The fake mouse library used in tests accepts any handle for its transfer calls. It writes and answers feature reports, returns product strings, and reports "no data yet" on input reads even when the caller passes the "no handle" value. The real libraries refuse all of these with a bad-handle error. A caller that has lost its handle and keeps going therefore passes against the fake but fails on real hardware. The fake should reject transfers on "no handle" the way the real libraries do, so that tests catch this mistake.

Today SetFeature, GetFeature, GetProductString and GetInputReport all ignore their handle argument. SetFeature and GetProductString only check NextTransferFails plus a length or char count, GetFeature also checks the report id, length and general answer, and GetInputReport always sets errno to EAGAIN and returns -1. OpenHidDevice can already return LOWERDEV_NO_HANDLE. So a caller that drops or never gets a handle can still "succeed" at writing a feature report into g_written, reading the general report, or fetching the product string. That hides exactly the bug the fake ought to expose.

I want one small helper in the anonymous namespace that returns true for any handle other than LOWERDEV_NO_HANDLE. For that value it sets errno to EBADF and returns false, so each entry point shares one rule and one errno. I put the check first, before NextTransferFails. A call on a bad handle then does not consume a scripted failure, and the failure queue stays aligned with the calls that really reach a device. That ordering seems right, though it is worth confirming against how tests script failures. I don't try to validate handles against what OpenHidDevice actually handed out. The real libraries' behaviour I'm matching is about the "no handle" value, and a stricter check would add state for little gain.

GetInputReport is different because it already fails on every call. There the only change is which errno it leaves: EBADF for no handle and EAGAIN otherwise, so callers can tell "nothing yet" apart from "no device". For the transfers that return a uint8_t, a zero return with errno EBADF is the signal. In GetFeature, the bad-handle check comes before the EINVAL path, so a missing handle reports EBADF and not EINVAL.

Tests should pin down several cases. Each of the four calls given LOWERDEV_NO_HANDLE must fail with errno EBADF. SetFeature on no handle must leave g_written untouched. A pending scripted failure must still apply to the next call on a valid handle. Calls on a valid handle must behave as before.